When a LibreOffice conversion is cancelled or runs past its time limit, LibreOffice leaves its temporary folder behind in the system temp directory. Only profile setup is guarded against this today. Every LibreOffice run, conversions included, should leave nothing behind, even when it is stopped.

convertInto builds its arguments from OfficeProfile::runArgs plus the convert-to options and calls Shell::run on soffice directly, so LibreOffice uses the ambient TMPDIR. When the job is cancelled or the time limit hits, the process is killed before it can tidy up, and its temporary folder stays in the shared temp directory. Profile setUp already works around the same habit by running soffice through env with TMPDIR pointing at a ScratchFolder. Copying that block into convertInto would duplicate it, so I am moving it into OfficeProfile as run(soffice, folder, args, job, timeLimit). The helper owns the scratch temporary folder, prepends runArgs, and returns the Shell::Result. Both setUp and convertInto then call it.

The header now needs core/shell.h and chrono. If env is not found, the fallback stays /usr/bin/env. Timeout and status handling in convertInto are unchanged. For the test, the fake soffice should create a folder in $TMPDIR and remove it only on a normal exit. Then the existing cleanup check that the temp area is empty catches a leak after a cancel or timeout.